The progress panel always hides the I Ching step label, even when progress is shown for that step. Users can't see that the I Ching stage is running or finished. That step should display like every other step, so the panel shows the full sequence of progress.

Right now the ProgressPanel constructor builds a label and an indicator for every step and calls ShowStep on each one. Afterwards it hides the label at index kStepIChing, which is 11, unconditionally. That hard-coded hide overrides whatever the construction loop set up. The index is a bare number tied to the step ordering, so it is fragile too. Nothing ever shows that label again, so the I Ching step stays hidden for the panel's whole lifetime. What happens to that step's indicator isn't clear and still needs a look.

I plan to drop the hide call and the constant that exists only to support it, so step 11 is treated exactly like the others. I don't want to move the special case into ShowStep, because no condition is given for hiding that step. Other code or layout that assumed the label was invisible, such as kHeight or the row spacing from kRowHeight, probably needs checking so the extra row still fits. A test should build the panel and confirm every step's label is visible, including step 11.